The install command of the command-line tool only accepts KIND:PATH pairs, so the caller has to know each file's content kind ahead of time. It cannot take a folder or a zip archive. The scan command and the install tab both read plain files, folders and archives and sort out the kinds themselves. Install should work the same way: take plain paths, use the same pack list and stored-settings defaults, and answer the doubtful-bitmap questions the same way. The scan command's output and error messages must stay exactly as they are today.

Today Scan does all of the reading itself. It first checks every path with QFileInfo::exists and fails with "no such file or folder: %1" on the first one missing. It then creates a QTemporaryDir under TempParent and fails with "cannot create a temporary folder in %1" if that is not valid. Next it loads a TLanguage with the built-in English lines and wraps the console in ScanInteraction. That class answers only YesNo questions from the --bitmaps choice and echoes the question text and the answer to stderr. Finally it builds a FileIntake with either the requested packs or StoredPacks(), selects the paths and builds the intake tree. ParsePacks and StoredPacks live in this file's anonymous namespace.

The install command now has to read its arguments the same way. That means the same existence check, temporary folder, language, bitmap answering, --packs parsing and stored-settings fallback. If I copy that block into install, the two commands will drift apart. So I am moving the reading into a shared cli piece that both commands include. ParsePacks and StoredPacks move there as well, because install's --packs and its "stored settings decide" rule need them. ParseOptions in this file still calls ParsePacks and Scan still calls StoredPacks, so the shared header has to declare both. I need to check that the header does.

The shared piece has to be an object, not a function that returns a FileIntake. The intake holds references to the interaction and the language, and the files it extracts sit in the temporary folder. All of those must outlive the intake and stay alive while the caller walks the tree and, for install, copies files. So the object owns the temporary folder, the language, the interaction and the intake. It exposes Read(paths), Intake() and Language(). Read returns false once it has already reported the failure through io. Scan then only returns ExitFailure and does not print a second message.

Several edge cases need care. The existence check must still run before any temporary folder is created, and the message wording must not change, because scripts may match on it. The temporary-folder template was "PKWR-scan-XXXXXX". Once install shares it, that name probably wants to be neutral, and I should check whether anything depends on it. The YesNo echo must keep replacing CRLF with a newline and printing "yes" or "no". Any other message kind must still go to the plain console behaviour. The InstallNoFiles failure now takes its text from reading.Language(), which is the same built-in English as before.

This file also drops includes it no longer needs: stored settings, console interaction, FileIntake, the language headers and QTemporaryDir. The install command's file picks up the shared header, and its usage text changes to plain PATH arguments with --packs and --bitmaps. How install turns the intake tree into an InstallRequest belongs in that file, not here.

Tests should show that scan behaves exactly as before. It should print one record per file with the kind number, display name and native path, then the readme lines. It should fail with the "no such file or folder" message for a missing path, and with the InstallNoFiles text when nothing is installable. The bitmap answer should follow --bitmaps and be echoed to stderr. On the install side, a test should give a folder or archive as a plain path and check that the files are classified and installed just as scan lists them.